After a database file read or write fails, for example on a full disk, a transaction that is rolled back with retaining stays marked invalid by the engine and can never commit again. Work in that connection is then stuck. A retaining rollback should instead leave a usable transaction behind.

Today `raise` turns a failed status vector into an FbError, and that is all it does; nothing records that the failure was an `isc_io_error`. `RollbackRetaining` calls the engine's rollbackRetaining. The engine keeps the invalid mark that a failed page write put on the transaction, and it gives no sign of this, because a commit with nothing to write does not look at the mark. The transaction layer therefore cannot detect the state by asking the engine. My plan is to count io failures process-wide in `raise`, using an atomic because attachments may raise errors from different threads. The count is exposed as `EngineIoFailures()`. A transaction snapshots the count when it starts. If the count has moved by the time of a retaining rollback, the transaction gets a full rollback instead.

The counter is global, so an io failure in some other transaction also triggers the full rollback. That costs only an unneeded restart, and the results stay correct. The full rollback has to close the open cursors first. `openCursors_` therefore changes from a count to a list of Statement pointers, so that `endWhole` can call `dropCursor` on each one. It iterates over a copy, because dropping a cursor probably removes the statement from the list. If the rollback itself throws, `release` is the fallback. A test should make a page write fail, call RollbackRetaining, and check two things: that the next statement starts a new transaction that commits, and that a cursor left open is closed.